Searching a PDF with optional content finds text in layers the user has hidden, and may miss text in layers they have turned on, because the search reads the file's default layer state. Search should match only the text the window currently shows.

performSearch duplicates the shown document's file and hands it to a background scanPDF through PDFSerialWorkGate. scanPDF loads a fresh PdfDocument from that file. The fresh copy starts with the file's default optional-content configuration, so any toggling the user did through setLayerVisible is lost. The scan then reads the wrong text. Reading the live document's text instead would mean sharing its lock with rendering, so I keep the separate copy. Before the job starts, I capture document->layers().selection() on the calling thread. I pass that plain QList<bool> into the worker closure, and scanPDF applies it with applyLayerSelection right after the load.

The new parameter defaults to an empty list, meaning "file defaults", so other callers of scanPDF compile unchanged. applyLayerSelection skips entries that are locked, labels, or out of range. Locked entries keep the file's own state.

A test should hide a layer that holds the query text and check that the search finds nothing. It should also show a layer that is off by default and check that its text is found.